Transactions that have no category show an empty Category cell in the transaction lists, the schedules list and the transactions report. This covers a category id of 0, a NULL id, and a category that has since been deleted. The add panel calls such a transaction "Unknown", so the lists should show that same name instead of a blank. Searching should find these transactions by the name they show. The lists must still keep them apart from a real category the user happened to name "Unknown", because the two mean different things.

The lists join categories by catid, so an uncategorized transaction comes back with a NULL name. The name field in TransactionFields has no text formatter, so the grid renders the NULL as an empty cell. Both search paths do the same thing. ApplyOwnSearchFilter's lambda and tmTransactionsFilterRecord each call toString() on the raw name, so a search for "unknown" never matches these rows even though that is the word the user sees elsewhere.

I want one place that turns a raw name into the shown name. I'll add a static IsUncategorized check, which treats an invalid or null QVariant as no category, and a static ShownCategoryName that returns CategoryStore::UnknownCategoryName() in that case and the string otherwise. The name field gets a .text() formatter that calls it, and both filters pass the shown name to MatchesSearch. I considered having the SQL coalesce the NULL to "Unknown". I'm not doing that because it erases the difference between no category and a user category literally named "Unknown". Keeping the NULL in the data and converting it only for display lets callers such as the report still ask IsUncategorized and style those rows differently.

Other code reads the same column. The schedule fields and quScheduleFilterRecord should use ShownCategoryName too. TransactionsReportRows should carry both the shown name and the uncategorized flag. I also need to include CategoryStore's header for UnknownCategoryName. An empty-string name is valid and not null, so it stays as an empty string. That is fine, because only the join produces NULL.

Tests should cover a transaction with catid 0 and one whose category was deleted after the transaction was saved. In both cases the view should show "Unknown", and a search for it should find the row. They should also cover a user category named "Unknown" shown next to an uncategorized row, where both match the search but only the uncategorized one is flagged or styled as such. Finally, double-clicking a cell for a deleted category should still open the Undefined Category view.